In the playlist, Enter, Delete, Home, End, PageUp and PageDown do not behave the way they do in other players' lists. Enter should play the selected entry and Delete should remove it. Home and End should jump to the first and last entries, and PageUp and PageDown should move by a page through the whole playlist, not only the visible rows. None of these keys should trigger a command.

Today listKeyPressed handles the arrow keys at the list's edges and then maps the remaining keys to commands through virtualKeyFromEvent. Because the list only holds the visible rows, Home, End and the page keys stay inside that window, and Enter and Delete do nothing useful. I handle these keys before the command mapping. Enter calls the openEntry hook when there is a selection. Delete removes the selected entry with its subtree whatever the focus flag, and the selection stays on its row, which now shows the next entry. For the movement keys I pull the scroll-into-view code out of pressMove into a showAndSelect that clamps the index to the playlist and scrolls no further than it has to.

The page keys work in two steps. PageUp first goes to the top row, and only if it is already there does it move up by n−1, where n is the visible row count with a floor of 1. PageDown works the same way toward the bottom row. With no selection, the move starts from the top visible entry. Tests should check End, two PageUps, Home, PageDowns clamping at the last entry, Enter opening entry 5, repeated Delete, and deleting the last entry, with no command sent in any case.